When the player opens HTTPS streams, nothing in its mpv setup explicitly turns on certificate verification or points mpv at the system's trusted certificate store. Every player should verify HTTPS by default against the system authorities. A developer build may still accept any certificate through an environment setting for local testing; release builds must ignore that setting.

Today the options module only provides fixed per-player lists such as kMpvMainPlayerOptions and kMpvPipPlayerOptions, each a sequence of MpvOption name/value pairs. Nothing adds TLS settings, so verification and the CA bundle are left to whatever mpv defaults to. I want one builder that produces the core option list from a settings struct carrying the player's own list. It puts tls-verify first and tls-ca-file pointing at the system certificate bundle second, then appends the player's list unchanged. Putting the defaults first is deliberate: a later entry in a player's list can name another authority, and probably overrides the earlier one when mpv applies options in order.

The opt-out is read from an environment variable. It counts only when the developer-build macro is nonzero and the value is exactly "1". An empty value keeps verification on. The build has to define that macro as 0 or 1 in every configuration, and the places that create players need to switch to the builder. The test pins down the option order and the opt-out. It sets the variable to "" and to "1" with g_setenv, which needs glib. It expects "yes" in every case except a developer build with "1". It checks that the CA entry is second and that the player's first option is third. Finally it unsets the variable so other tests are not affected.